The C++ sources don't follow one consistent layout. Constructor initializer lists, wrapped argument lists and lambda-in-connect calls are broken differently from file to file. This makes diffs noisy and reviews harder. The code should match the project's formatter style, with no change in behaviour.

In ContentArea, the constructor puts its QQuickItem(parent) initializer on its own line. The SectionActions::toolBarAdd call in addAction breaks right after the assignment's equals sign, while other code aligns continuation arguments under the opening parenthesis. Sibling files show the same inconsistencies: one-per-line initializers in PopupManager and SectionActions, a connect with an inline lambda, and struct braces on the same line. Together these suggest the tree was never run through the configured clang-format rules. The rules are probably a roughly 120-column limit, short initializer lists on one line, and wrapped arguments aligned under the first one.

I'm reformatting whole files rather than hand-fixing single spots, so later edits don't reintroduce churn. Every change must be whitespace-only. The one non-trivial case is the SIGNAL string in PopupManager::showWindow, which gains a space before the asterisk. Qt normalizes signal signatures, so it should still resolve, but that connect deserves a quick check. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.